The project should build and run against both SFML 2 and SFML 3. Today the icon tests, and other code around them, call SFML 2 image APIs directly. They use `sf::Image::create(w, h, colour)`, `getPixel(x, y)` and `setPixel(x, y, colour)`, whose forms change in SFML 3, so the tests stop compiling there. The icon tests still need to check the same things under either version: large pictures shrink to fit while keeping their aspect ratio, and shrunk pixels average the pixels they cover.

Right now the Icon tests build their input images by default-constructing an `sf::Image` and calling `create` with unsigned width, height and a fill colour. They read results back with `icon.getPixel(x, y)` and paint with `image.setPixel(x, y, colour)`. These are SFML 2 signatures. SFML 3 builds images through constructors and takes vector positions for pixel access, so this test file cannot compile against it. The same pattern shows up in `fitIcon` itself, in the drawing tests and in the window setup, so the fix should not be local to this file.

Rather than put version `#if`s into every test, I'll route these calls through the shared compatibility header, `world/SfmlCompat.hpp`, that the other files also start using. `makeImage` takes a size and a fill colour and returns an image. `getPixel` and `setPixel` take the image plus separate x and y coordinates. Because `makeImage` returns the image, the first test can hold the source picture as `const`. The second test still mutates its image, so that one stays non-const. The assertions themselves don't change. For example, each fitted icon's bottom-right pixel should still equal (10, 20, 30, 40), and the half-red, half-transparent-green 6×2 picture should still fit to 3×1 with pixels fully opaque red, red at alpha 128, and fully transparent black. That last value shows the averaging weights colour by alpha.

Edge cases worth keeping in mind: `fitted.x - 1` and `fitted.y - 1` must stay unsigned arithmetic on non-zero sizes, and the helpers must accept those unsigned coordinates. The `fitIcon` implementation needs to build its result through the same helper from raw pixel data. Anything that still calls SFML 2-only image APIs needs a look too.